Tests that load kept benchmark boards each go through a helper that works on a bare file name. The tests should instead state the whole location of each board they read: the kept-problem folder plus the file name. This keeps every test reading boards the same way, whether it is the reasoning test or the hard-board race test.

Today the reasoning test loops over five board names, from "p_10x10_01.txt" to "p_17x17_09.txt". It builds each TPuzzle by calling KeptProblem(name), which comes from "kept_problem.h". The hard-board test does the same with "p_50x64_02.txt". I am switching both to the header "kept_problems.h", which probably offers a folder accessor and a reader that takes a full path. Each call becomes ReadKeptPuzzle(KeptProblemFolder() + "/" + name). The path joining now sits in the test, where it can be seen. I will not keep a thin KeptProblem wrapper, since that would leave two ways to do the same load.

The rest of the test stays as it is. That means the ASSERT_GT on ClueCount, the TReasoner built from the problem, and the KeepSteps call. One thing to check is that KeptProblemFolder() returns no trailing slash, or the path gets a doubled separator. Any other includes of the old header also need a look. A good test for this is simply that the same boards load and give the same outcomes as before.